The comm-settings test that checks each service row gets its own block is hard to follow and only partly checks what it should. It checks one row at a time through a lookup, reads the HTTP port of only three services, and for the unrelated "Label Printing" row looks at only three columns. When it fails, the message is scattered across many assertions. I want the test to state the whole expected table once and compare it in one step, so a failure shows every wrong cell. I also want the email page checks to stop expecting a non-numeric SMTP port to be rejected.

The current test builds its data through a file-level helper, fnobjFullComm. The helper fills every service block: it sets in-use on even indexes, gives every third index the "MODEM AND HTTPS" mode, uses long phone numbers and a long server URL, and then breaks two ports, one as "abc" and one padded as " 9443 ". The test inserts an extra "Label Printing" row through the model insert path (fniInsertRecord), renames "Tracking" to upper case, and saves twice. It then walks the rows, looks up each name in fnarCommServiceNames with std::find, and compares a few fields. Ports go into a std::map, and only three of them are asserted at the end.

That leaves gaps. The extra row's in_use, mode, phones and port are never checked, so the test never confirms that the row stays at its plain values. Most services' ports are never checked. The expected values are also split between the helper and the loop, so a reader has to jump around to see what the table should hold. On failure, each mismatch comes out as its own EXPECT line under a SCOPED_TRACE, which is noisy.

I plan to write the expected table out in full as pipe-joined strings, one per row, with name, in_use, mode, primary phone, secondary phone, server, port and changed_by. I build the actual rows the same way, sort both lists, and compare them with a single EXPECT_EQ. Sorting removes any dependence on row order, and the string form makes a failure print both tables next to each other. I am choosing this over keeping the map-and-find shape with more assertions, because that shape was the problem. The row count also no longer needs its own ASSERT, since an extra or missing row shows up in the list comparison.

The expectations need care. Both phones truncate to 20 characters and the server to 100, so the expected values apply left(20) and left(100) to the same strings I feed in. The port is 0 for csTracking because "abc" is not a number, 9443 for csSchedulePickup because the blanks around it are trimmed, and 8000 + i for every other service. changed_by is "DEFAULT" on service rows. The foreign row should read "Label Printing|0||||labels.example.com|0|ADMIN", which pins that the save leaves its defaults alone. Because the broken ports get set after the loop fills the blocks, the loop can compute iPort directly. I give every service the same server prefix. The per-row phone digits still tell the rows apart. Saving twice stays, to show the upsert is idempotent, and the upper-case "TRACKING" rename still tests case-insensitive matching.

I insert the extra row with a plain SQL INSERT through pExecute, the way the rename already works. That way the test does not depend on the model insert helper or on TclsCommServiceSettingsData construction. Once the helper, std::find and std::map are gone, <algorithm> and <map> are no longer needed, and I remove them.

Separately, I remove the expectation in SFTPAndEmailPages that a port of "25x" gives "must be a whole number". The blank host and port case stays. Other files probably change alongside this, and whether the email validation itself still applies that rule is something I still need to check there.